The terminal window and the SDL window read the screen's cells and pixels while the logic thread is still drawing them. This is a data race, and a copy can be torn in the middle of an operation. The event side should only ever copy a frame that sits between drawing operations, so what is shown stays consistent.

In runTerminalWindow, the event loop waits until the frame has changed and has settled, or until it is ending or the draw delay has run out. It then copies screen.cells into a local CellGrid and hands that copy to drawChangedRows. Nothing coordinates this copy with the logic thread, which writes the cells in printText, clearScreen and the other drawing functions. frameCounter only tells the loop that something changed. It does not stop a copy from overlapping a write, so the copy is a real race and can catch a row half-painted.

The fix is to take screen.frameLock just for the copy, then release it before drawChangedRows, so the slow write to the output fd never blocks drawing. The drawing functions take the same lock around their cell and pixel writes, and the SDL present does the same around SDL_ConvertPixels, so all readers agree. A frame copied between two operations can still be one step behind, but the next bump brings the finished one. A test should check that a copied CellGrid always holds whole operations, for example a full printText line and never part of one.